`render` is supposed to produce exactly the screen the main window stores when a user places the same items, but that promise is untested for pictures brought in through "Import Picture". Render places a picture with its own code, separate from the window's, so the two can drift apart without anyone noticing. Running `render --image photo.png --dither atkinson --at 0,12` should give the same stored screen as importing that PNG in the window, choosing Atkinson dithering, typing the position and pressing Commit. This matters because render is meant to stand in for the window in scripts.

Right now `ImageFile::PlaceOn` handles a picture by hand. It takes a copy of the canvas and memcpy's the picture's rows into its corner. It copies `min(picture.Stride(), kPanelFrameStride)` bytes per row for at most `min(picture.height, kPanelHeight)` rows, then calls `PlaceImage` with the picture's width and height. Documents go through `PlaceZelRows` in the same spirit. The window makes a picture ready for placement somewhere else, so render is only equal to it as long as someone keeps two copies in step. The equality test has cases for documents, bitmap files and dragged figures, but none for an imported picture, so a drift would pass unnoticed.

I want render to call the same preparation the window uses: `PlaceDocument` for a document and `PlacePicture` for a picture, both returning a `DocumentPlacement` whose image, width and height go straight to `PlaceImage`. The `<cstring>` include then has no use. `PlacePicture` takes `at` as well as the canvas, so the window's picture preparation probably depends on position in a way the hand copy never did. That is a likely real mismatch, and I should check it. I could patch the hand copy to imitate the window, but it would drift again, so sharing the code is the better fix. The comment on `PlaceOn` in the header should say this too.

The test has to go through the dialog the way a user does. Clicking `IDC_BUTTON_LOAD_IMAGE` after `prompts.QueueFile(path)` opens a modal `ImportPictureDialog`. A zero-delay `QTimer::singleShot` fires inside that dialog's event loop. It finds the dialog through `QApplication::activeModalWidget()` and focuses the dither combo box. It presses Down until the box reads "Atkinson", at most 8 times, then clicks OK. For this the dialog needs `DitherBox()` and `Buttons()` accessors, which I still need to check or add. A `seen` flag, asserted after the click returns, proves the dialog really appeared rather than the import going through silently. Choosing the entry by key presses, not with `setCurrentIndex`, keeps the path the same as a user's.

The source picture is a 400 by 260 RGB gradient written to `photo.png`. Each channel varies with position, so the dithering produces a varied pattern rather than flat areas. I still need to check how its size compares with the panel, because the clipping in the preparation step is where render and the window are most likely to disagree. Typing "0, 12" into `IDC_EDIT_COORDS` and passing `--at 0,12` places it away from the origin, which exercises the `at` argument.

The new case, "picture imported", should pin down one thing. After the user's steps, the window's newest stored screen equals what render writes for the same file, the same Atkinson dither and the same position. Ideally this also holds when the case is combined with the other kinds of layer in one screen, as the test's header comment describes.